The clinic store classes carry bulk-delete and raw-insert entry points that seem to be there only so tests can set up and clear rows: wiping all patients, plans, receipts, receipt months or the installation row, inserting a plan or a target receipt directly, and removing an omit code or a single receipt month. Keeping these on the production stores widens their API and makes the stores harder to narrow to what the application needs. Test fixtures such as the merge-screen setup should prepare and reset their data without depending on those store methods, and should behave exactly as they do today.

Right now the merge-window fixture builds its data by calling clinic.plans.insert for each plan, clears patients with clinic.patients.removeAll, and then inserts the main workstation's plans the same way. Other suites lean on the same kind of calls: receipts.removeAllReceipts, receipts.removeAllMonths, receipts.insertReceipt, receipts.removeMonth, installation.insert and installation.removeAll, and master().removeOmitCode. These read like test conveniences living on the production store types. I want those stores to offer only what the application itself calls, so the tests need another way to reach the rows.

I will give the tests one shared support header, support/StoreRows.h, with free functions in a test namespace: insertPlan, removeAllPatients, removeAllTargetReceipts, removeAllReceiptMonths, insertTargetReceipt, removeReceiptMonth, insertInstallation, removeInstallation and removeOmitCode. Each takes the store (or the master store), plus the record where there is one, and returns a bool, so every existing ASSERT_TRUE and EXPECT_TRUE wrapper keeps working. One header shared across suites beats copying SQL into each fixture, and it leaves room to trim or hide the store methods afterwards without touching the tests a second time. I am not swapping every store call: clinic.patients.insert stays as it is in the merge fixture, and the raw DELETE on TESMARIN through the connection stays too.

The helpers have to match the old calls exactly. removeAllPatients must clear the same rows removeAll did, and insertPlan must write the same columns, or the merge fixture's two transfer copies and the later main-workstation rows will differ. The order matters in that fixture: the first copy is taken after the four plans go in, the second after the June plan is added, and only then are the patients wiped. Where the names change, such as removeInstallation in place of installation.removeAll and removeAllTargetReceipts in place of removeAllReceipts, I need to confirm the helper touches the same tables.

Every suite that used these store calls needs the include and the switch: bad-receipt-file, receipt import, version screen, simulation, receipt screens and receipt commands alongside this one. Whether the store methods themselves are dropped still needs a look at the application code. The tests themselves are the check: their assertions stay the same, so they should pass with the same results as before.